When the config file sets the LDAP base without quotes, for example "base = dc=firma,dc=ru", the server does not get the base DN that was written. QSettings treats an unquoted value that contains commas as a list. The current code reads it with toString(), which does not give back the original text. The same can happen to any other string setting whose value contains a comma, such as certificate or key paths, the data link, the address, or a boolean flag. Operators should be able to write these values plainly, without quotes, and have them read exactly as written.

Right now DirectoryConfig::fromFile reads each text setting with settings.value(key).toString(), and trims it for data_link, address, base and inside flag(). QSettings parses an unquoted INI value that contains commas into a QStringList. For a QVariant holding a list, toString() does not return the joined text, so it probably comes back empty. If that happens, "base = dc=firma,dc=ru" leaves the default baseDn in place without any warning, and a comma in a certificate path does the same to the TLS settings. This is easy to hit for LDAP DNs, because commas are their normal separator.

I want one helper that reads a key and returns the text the user wrote. When the QVariant's typeId is QMetaType::QStringList, it joins the parts with a single comma and then trims. Otherwise it trims toString(). The alternative the code hints at is telling users to quote such values. That is fragile and leaves the existing config snippet broken. Another option is patching only "base", but every string key has the same problem, so every string read should go through the helper. flag() should use it as well, and its local variable needs a new name because the helper takes the name text.

There is an edge case in the join. QSettings probably drops the spaces around each comma when it splits the value, so "dc=firma, dc=ru" comes back as "dc=firma,dc=ru". For DNs that is acceptable, but the join cannot be byte-exact in every case. tlsCertificate and tlsKey were not trimmed before and will be trimmed now. That is a small change in behaviour, and I think it is an improvement, since paths with leading or trailing whitespace are almost surely mistakes. bounded() works with integers and is left alone.

Tests should load an INI file with an unquoted "base = dc=firma,dc=ru" and check that baseDn equals that exact string. They should also check that a quoted value still reads the same, that a comma-free value is unaffected, and that an unquoted certificate path containing a comma round-trips. A flag such as "anonymous = yes" should still parse as true.